The audio output is supposed to stop its stream and sleep once it has been silent for kIdleAfterMs. Today the silence is measured by counting rendered periods and converting them to time at the nominal sample rate. On a busy machine the sound server can fall behind and pull periods more slowly, so the real time before the output goes idle stretches well past the intended delay. The idle delay should follow the wall clock, so that silence lasting kIdleAfterMs in real time always leads to sleep, whatever the period rate.

Right now idleAfter keeps a count in quietPeriods. The count is reset to zero whenever a new wake arrives or a period is busy. A period is busy when its peak reaches one 16-bit step, when recording is on, or when the source has sound ahead. Otherwise the count goes up by one. The function reports idle once quietPeriods times kPeriodFrames times 1000 reaches kIdleAfterMs times kSampleRate. That converts periods to time using the nominal rate. The assumption holds only while the server consumes periods on schedule. When it is starved, each period takes longer in real time, so the threshold is reached late.

I want to keep a timestamp instead of a counter. quietSinceNs marks when the current stretch of silence began. I read nowNs() once at the top of idleAfter and use that one value everywhere in the call. On a new wake or a busy period I set quietSinceNs to now. The function returns true once now minus quietSinceNs is at least kIdleAfterMs times 1000000.

In run(), quietSinceNs starts at nowNs() and is reset to nowNs() after sleepUntilWoken returns. Without that reset, the time spent asleep would count as silence and the output would go straight back to sleep. The declaration in the header needs the new parameter type, and its comment should no longer talk about counting periods. I should also check whether anything else calls idleAfter.

A test with a controllable clock should pin down two things. First, silent periods delivered slowly still go idle once kIdleAfterMs of real time has passed. Second, a busy period or a wake restarts the timer.